The desktop main page is being built as a native view over the piano view model rather than loaded as a plain QML component. The page binds to several things the view model does not offer. There is no dim layer that a tap can clear. There is no line of song details under the title on the song card, and no round side image that appears while a song is current and opens the library when tapped. There is also no top-left corner button that returns to the home view and leaves practice. The view model should expose all of these so the page can bind to them and stay live as state changes.

PianoViewModel already exposes a large set of Q_PROPERTY members and commands: the practice images, the slider bounds, IsFavorite, TogglePanelACommand, PracticeCommand and others. Bindable state goes through SetBindable, which stores the value and announces the property by name. The new main page needs more than this. It needs a dimmed flag it can read and write, a details string for the song card, a side image along with whether it shows, a corner image, and three commands for the dim tap, the side image tap and the corner button. Without these, the page's bindings would have nothing to attach to.

I want to keep the additions thin and derived from state that already exists. SongDetails simply returns subtitle_. IsSideImageVisible is currentSong_ != nullptr. SideImage is a fixed image. CornerImage switches on isPracticeMode_, the same way the practice images do. Only IsDimmed gets its own storage, isDimmed_, with a setter that goes through SetBindable so the page can also set it. The commands reuse existing behaviour: DismissCommand clears the dim, SideImageCommand calls TogglePanelA, and CornerCommand calls ResetView. That is better than writing new logic the page would have to keep in sync. The commands are created once in the constructor as Command::Plain, so the properties can be CONSTANT.

Derived properties are not announced by name when their inputs change. That is why the constructor wires the signals together: SubtitleChanged to SongDetailsChanged, CurrentSongChanged to IsSideImageVisibleChanged, and IsPracticeModeChanged to CornerImageChanged. I also connect CurrentSongChanged to IsFavoriteChanged, since the favourite state follows the song. SideImage shares IsSideImageVisibleChanged as its notify signal, because its visibility is what changes, not the image. That saves a separate signal. PracticeImageB and PracticeImageC change their image names here too, to share and library, so the menu matches the new page.

Tests should pin down the following. IsDimmed should go true through SetIsDimmed and back to false when DismissCommand runs, with IsDimmedChanged emitted each time. SongDetails should track the subtitle and emit SongDetailsChanged. IsSideImageVisible should flip with the current song and notify. CornerImage should differ between practice and home and notify on a mode change. Running CornerCommand should leave practice mode. The Shell rendering test also has to change, because it no longer finds a "banner" child once the page is built this way. It now needs the MIDI, scene and output services registered before ServiceRegistry::Initialize, because the page's view model resolves them.